The satellite routines (the observer vector, the Earth-satellite computation and the visibility verdict) wrap their long parameter lists and call arguments at a narrower width than the code is now meant to follow. Neighbouring sky-darkness and Sun/Moon geometry code, and the matching header declarations, carry the same dated wrapping. The result is uneven layout and noisy diffs whenever a formatter touches these files. These signatures and calls should be rewrapped to the wider column limit, so the files read consistently and declarations line up with their definitions. Behaviour must stay exactly as it is.

Today `ComputeObserverVector` breaks before its output array, and `ComputeEarthSatellite` and `SatelliteVisibilityVerdict` spread their parameters over two continuation lines. The `ComputeSkyDarkness` call inside the verdict is also split earlier than it needs to be. The code itself is fine. The observer vector is turned by the Greenwich sidereal angle plus east longitude. The verdict returns the 10-degree altitude check when the darkness switch is off, and otherwise compares darkness against the minimum for the magnitude. Only the layout is out of step with a wider column limit.

The cause is that these lines were wrapped for a tighter width. A formatter run at the wider setting rejoins them, so every later edit drags unrelated whitespace churn along with it. I want the code already in the shape the formatter produces. Then future changes to these functions show only real edits.

I could hand-tune just the lines that look worst, or add formatter-off guards around these blocks. Both leave the files inconsistent and fight the tool. The cleaner choice is to repack each wrapped signature and argument list to fill the wider line. I keep the continuation lines aligned under the opening parenthesis, as they are now. The ternaries for the Sun and Moon separations in the geometry code now fit on one line, so they get joined as well.

The edge case is making sure nothing but whitespace moves. Parameter order, types and names must stay put, including the header naming the satellite record `sat` while the definition calls it `rec`. That mismatch is harmless and out of scope here. The `nullptr` passed for the culmination output, the `(int16_t)(uint16_t)` packing of the darkness code, and the cast order all stay untouched. Because declarations and definitions are rewrapped together, the headers for the satellite functions and for `ComputeSunMoonGeometry`, `ComputeSkyDarkness` and `ComputeObservabilityScore` need the same treatment so the pairs still read alike. Other files in the project probably carry the same old wrapping and still need a look.

No new test is warranted, since no behaviour changes. The checks that matter are these: the project still builds, and the existing satellite and sky-darkness tests pass unchanged. Running the formatter over these files at the wider setting should also leave them untouched. That last check is the one that pins the intent down, since it confirms the layout now matches what the tool produces.